When the settings file mixes lines in UTF-8 with lines in GBK, startup reads some of them wrongly and silently ends up on a different store or with wrong titles. Startup should detect this, refuse to continue, and tell the user what is wrong.

In runStartupSequence, once the version suffix and program folder are set, the code goes straight on. If ctx.usesServer() is true it hands off to startOnServer; otherwise it looks for the se.dll template. Nothing checks whether the file at ctx.settingsPath decodes cleanly. When one line in it is saved in another encoding, that line's value probably comes out garbled. The program then picks a different store or shows wrong titles and gives no warning. I want the check before the server branch, so that both paths are covered.

I'll parse the file through IniFile and call its problem() method rather than write a separate encoding check here. That way the same reading logic decides what counts as broken. A non-empty result leads errors.fail to record ErrInvalidArgument with the settings path and a fixed message about mixed encodings, and startup stops with the problem text. IniFile still needs a look to confirm that problem() flags mixed UTF-8 and GBK, and to see how it treats a missing or empty file, since a first start should not be refused. Tests should cover a file that mixes both encodings and stops startup, and clean files in either encoding that start normally.